The Farcast page has its own way of talking to the unit and of tracking field focus. This duplicates work that the other pages (dimmer, DMX) are moving away from. Bring the Farcast page in line with them, so that its selectors are read through the shared settings path and get the same focus and wheel behaviour as every other field.

Right now the FarcastWidget header declares an eventFilter override and a private sendText(const QString &line). That probably means it styles group boxes on focus by hand and builds raw command lines for the serial link. The DMX page is dropping the same pair, and the dimmer pages are dropping their eventFilter overrides. DimmerWidget now reads through readSetting with a key like "dimmer.bump" and writes through sendUserText, and it hands focus and wheel handling to FieldFocus::watch. Keeping Farcast's private copies would leave one page that still scrolls a selector into a write. It would also keep command strings hand-built in two places.

I'll remove the eventFilter override and the QEvent/QObject forward declarations. I'll replace sendText with a readEntry(const char *key, QComboBox *combo) helper, since the antenna, power and similar updates mostly pick a combo entry from one stored value. That needs a QComboBox forward declaration. The source file has to call FieldFocus::watch for each selector and pick settings-table keys for each control. I still need to check whether the Farcast keys exist in that table. A test should pin down that a failed read leaves a sensible default selected, and that a wheel over an unfocused combo does not write.